The path bar cuts a deep folder's path when editing. The text field keeps only its first 32,767 characters by default, so the tail of a long path is silently lost. Because what the field holds never matches the state's text, every render sets the text again. That moves the cursor away from where the user put it and spends time converting and laying out a huge string. The whole path should be editable, and repeated renders should leave the field alone.

Today `render_input` builds a QString from `state.path_bar_text` on every render and compares it with `m_input->text()`, calling `setText` when they differ. On a path past the QLineEdit default maximum length, the field truncates what it is given. The comparison then never succeeds, so each render converts the whole string, sets it, and resets the cursor. Even when the text does fit, every tick pays a conversion of a long string just to find nothing changed. My fix has two parts. First, I lift the field's own limit with `setMaxLength(std::numeric_limits<int>::max())`. Any refusal of an over-long path belongs in the state update, which probably already reports one with an info message rather than cutting it; that still needs a look. Second, I keep a `std::string m_input_text` mirroring what the field last received or what the user typed. `render_input` compares `state.path_bar_text` against that string in UTF-8, without converting anything, and returns early on a match.

The edge case is the echo of user typing. `textEdited` must update `m_input_text` before posting `PathInputChanged`, so the state that comes back equal is not written into the field again. A real change from the state, such as Escape or a folder opened meanwhile, still differs and is taken. A test should load a path of about 40,000 characters and check that the field holds all of it. It should then type a key and check the posted text. Next it should set the cursor, render several times, and check that the cursor and text are unchanged. Finally it should check that a new state text replaces the field's text.